Refinement works only when PHREEQC runs locally. Today --refine refuses --split and says to use --run-phreeqc, so a large refined job cannot go through the cluster. I want --refine with --split to write the first level's parts and scripts, and each --join of the run folder to write the next level's parts.

Today runRefineJob takes a runner::PhreeqcSetup by const reference, because it always runs every level locally, one after another. Each level's points come from the results of the levels before it. The option parser matches this: it rejects --refine with --split and asks for --run-phreeqc. To split, the first level's parts and cluster scripts have to be written without a local PHREEQC, and the later levels have to come from --join. So the setup becomes std::optional: present when running locally, empty when only writing parts. I am pulling the cluster tail out of runPhreeqcJob into a shared splitParts helper with a level heading, so that the plain split, the first refine level and each join-driven level all print and submit the same way. The alternative is copying that block into every caller, which I want to avoid.

Beyond this header, the parser check becomes "needs --run-phreeqc or --split", and the --refine help text has to mention the split behaviour. joinRunFolderJob has to recognise a refined run folder and write the next level instead of only merging. That will probably need the level state saved in the manifest, and that still needs a look. Edge cases: an unknown scheduler name stored in the run folder, a refine that reaches its last level, and a level that finds no cells to refine. Tests should pin down that --refine with --split is accepted, that --refine without --run-phreeqc or --split is rejected, and that the "Level k of n:" output is correct.